Text that comes from a device, such as names and IDs, can carry control characters. Only the terminal output escapes them today. JSON events, message boxes and the device list dialog pass them through raw. Control characters should show up escaped the same way on every surface.

TerminalText holds its own copy of the escaping logic. It treats anything below 0x20, or from 0x7F to 0x9F, as a control character and writes it as \x plus two uppercase hex digits. It returns the text unchanged when there are no controls. Other outputs need exactly this behaviour. Copying the lambda into each of them would let the copies drift apart, so I am moving it into LogLines as EscapeControls. TerminalText becomes a thin call to it. The terminal output has to stay byte-for-byte the same.

The JSON log and text fields, plus the discovery dialog's device ID cell, will call the shared function. Message boxes are an edge case because they legitimately span lines. Escaping their whole text would turn every newline into \x0A, so those get split on newlines and each line escaped separately. Tests should pin down the exact \x1B-style output, the unchanged fast path, and newlines surviving in messages.